When the desk calendar sits at the screen's right edge, right-pressing near it opens the launcher menu partly off the screen. The menu should always open fully visible within the screen's available area, and as close to the pointer as the screen allows.

Right now `Form3::openLauncherAt` takes the requested top-left point, moves the launcher there, shows it and raises it, without any check against the screen. The calendar can stand against the right edge, so a press near it asks for a top-left whose x plus the launcher's width goes past the screen, and part of the menu ends up unreachable. The same can happen at the bottom. I clamp the point inside `openLauncherAt` itself, so every caller is covered, including the icon-click path that goes through `launcherPositionFromIcon`. I use the available geometry of `screen()` so the taskbar areas count too. Each axis is clamped to the range from the area's left or top edge to right+1 or bottom+1 minus the launcher's size. The outer `qMax` means that a launcher larger than the area is still pinned to the top-left. If `screen()` is null, I leave the point unchanged.

For the test, I move the desk flush with the right edge of the available area and right-press inside it. I then expect the launcher's right edge to equal area.right() + 1. That pins both that the menu is clamped and that it is not pushed further than needed.